The report engine sources do not match the project's formatter settings. Wrapped statements and declarations are broken at an older, narrower column, and in places the include order differs. Each formatter run creates noise in unrelated changes, and reviews get harder. The files should be reformatted to the current style, and no behaviour should change.

In the PDF writer file, two statements are wrapped in a way the formatter no longer produces. The first is the `cairo_pdf_surface_create_for_stream` call in the `PdfWriter` constructor, whose arguments continue on a second line aligned under the open parenthesis. The second is the `top` computation in `PagePainter::PaintPageNumber`, which is broken after a `+`. Under the current settings, both fit on one line after breaking right after the `=` and using a four-space continuation indent. Rewrapping them is the whole job in this file. I won't touch the arithmetic, the `std::min<int32_t>` cap of 300 on the height, or the metadata calls.

I'd rather run the formatter than hand-edit, so the result matches what anyone else gets. That also reaches the other affected files. In the spool writer, the numbers array gets rewrapped. In the definition parser, `<pugixml.hpp>` moves into the sorted system includes, several signatures are rejoined, and `Problem` messages are rewrapped. No test needs to change. The existing tests should still pass, and PDF output should be identical byte for byte, given the same creation date.